The scanner select dialog reads its saved favourites and scan settings from an INI file. If that file is damaged and an array size is absurdly large, the dialog reads it entry by entry and the window stays busy for what amounts to hours. A corrupted file should not be able to hang the dialog like this. An implausible array should be treated as empty and the problem logged. Settings entries with an empty key should be skipped rather than stored, so damage does not leave junk entries behind.

Today loadSettings and loadFavorites both take the count returned by QSettings::beginReadArray and loop that many times, calling setArrayIndex and value for each index. The file only ever holds a few favourites and a few dozen settings. A size written by damage, possibly near the int maximum, makes those loops run practically forever on the GUI thread. Nothing checks the count, and a negative value is not guarded explicitly either.

I want one small helper in the anonymous area next to defaultScanSettings that calls beginReadArray. It returns the count only when it lies between 0 and a fixed cap of 256. Otherwise it logs the array name, the file name and the count with qWarning and returns 0. Returning 0 still leaves the array group open, so the existing endArray calls stay balanced. I choose a hard cap over clamping to 256 because a count that large is not trustworthy, and reading the first 256 of a corrupt array would bring back garbage. In loadSettings, an empty result already falls back to defaultScanSettings, so treating damage as empty gives sane defaults. In the settings loop I also skip entries whose key is empty, so missing keys from a damaged or short array do not insert an empty-key mapping.

Tests should check several cases. A size of 256 still loads, and 257 or 2147483647 loads nothing. A negative size yields nothing. A settings array with any entry lacking a key yields no empty key in m_scanSettings, and with no valid entries at all it falls back to the defaults.